When one run is given the same file twice, the tool cannot tell. This happens when the file is reached through a hard link, a symbolic link, another spelling of the path, or a different letter case on a case-insensitive file system. Each copy then expands to the same output name, and the later one fails because the name is already taken. The run should recognise that two inputs are one file. When the later input produces the same bytes as the earlier input holding that name, it should count as a duplicate and not a failure. This is needed on both POSIX systems and Windows.

Today the POSIX layer can only answer yes or no: `same_file` stats two names and compares `st_dev` and `st_ino`. Nothing can hold an identity for later use. The folder walk calls `list_folder`, which fills a `folder_entry` with a name, a kind and a size, and builds it with `folder_entry found{name}`. Nothing in the listing says which file an entry is, so the walk cannot notice that two entries, or an entry and a path from the command line, are one file. Comparing every pair with `same_file` would cost two stats per pair and could not be sorted or looked up. What I want is a value holding device, number and a known flag, with ordering, so the run can key a map on it.

In this file I add a small helper that builds that value from a `struct stat`. On top of it I add two lookups. One uses `lstat`, giving the name itself. The other uses `stat`, following a link, because an input given by a link reads its target. In `list_folder` I record the identity for regular files from the `fstatat` info I already have. For a link whose target is a regular file, I use the followed `target` info, matching how the size is taken there. Every other entry keeps an unknown identity, and since equality requires `known` on both sides, unknown entries never match. I also make the `folder_entry` initialiser explicit so the new field is visibly empty. I add `is_separator` here so the walk's path joining stops assuming a backslash separates paths on POSIX, where it is part of a name.

The Windows layer needs the same pair built from `BY_HANDLE_FILE_INFORMATION`, and the header needs the new type. Tests should pin down four things. A hard link and a symlink to a listed file yield equal identities. Two distinct files differ. Missing names give unknown identities that never compare equal. A name containing a backslash on POSIX is joined with '/'.